The HTTP worker's route judgement decides on its own which requests the cross-site check would refuse, restating conditions that the check already holds. If either side changes, the two can quietly disagree. One shared decision should drive both, with no change in behaviour.

Today `JudgeRoute` stops early when `routeCheck` is off. Otherwise it stops for a request that is not a fetch ahead and is either a top-level navigation or not cross-site. That is the same test `RefuseCrossSite` makes, where `RefuseFetchAhead` is tried first and then the navigation and cross-site test. The worker keeps a second copy of that ordering, so the two are only kept in line by hand. I could call `RefuseCrossSite` from the worker with a throwaway response. I won't, because it logs a dropped request and fills in the status and house answer. What the worker needs is a classifier with no side effects. So I'm adding a three-way classification of none, fetch ahead and other site. `RefuseCrossSite` will switch on it, and the worker will only ask whether it is none, with fetch ahead still checked first.

One subtlety: with the switch, `RefuseCrossSite` returns whatever `RefuseFetchAhead` returns for a fetch ahead. Before, if `RefuseFetchAhead` returned false, the request still fell through to the cross-site test. This probably doesn't matter, but whether `RefuseFetchAhead` refuses every request that `IsFetchAhead` flags still needs a look. Tests should pin down the following cases:
- `JudgeRoute` returns early when `routeCheck` is false.
- It returns early for a top-level navigation and for a same-site request.
- It goes on to ask for context for a fetch ahead, even a same-site one, and for a cross-site request that is not a navigation.